The graph's value axis does not show numbers the way the rest of the program does. Figures come out ungrouped ("1000"), negatives carry a minus sign where every other figure uses parentheses, and very large values switch to exponent form. Long labels can also run over the value axis, or on paper start left of the graph's edge. Separately, for a fixed bill just under its budget, such as rent of 1,500 a month against a 1,600 budget, the "Average" label can land on a bar. Labels should read like every other figure and stay in clear space, on screen and on paper.

Today `valueLabel` in the graph code prints a whole value below 1e15 with `QString::number` on a `long long`, and anything else with `'g'` and six digits. That gives "1000" and "-120" instead of "1,000" and "(120)", and above a quadrillion it gives exponent notation. Every other figure in the program goes through `Money`'s display with the current number format's group and decimal symbols. The axis should use that path too, without a currency symbol and without ".00" on whole values. So I am giving `Money` a figure form, `FormatFigure`, that leaves the cents out when they are zero. `valueLabel` will round to cents and build the figure from them. Axis steps are whole units or tenths, so cents are exact. Past the int64 cents range it falls back to `Money::UnheldDisplay()`.

Placement has two flaws. The label's x is clamped with `std::max(0, ...)`. On paper the graph starts at x = 50, so a long label could be pushed left of the graph's own edge. The clamp has to be `x`. The other flaw is that grouping makes labels longer. "90,000,000,000,000,000" cannot fit in the roughly 60 points between the edge and the axis at any normal size. Pulling each label left until it fits only works while the widest one fits. I prefer measuring all eleven labels first. If the widest exceeds the room left after `kClear`, I shrink the text size for all of them together, so the axis stays uniform, and restore it afterwards. Abbreviating ("90Q") would break the promise that the axis reads like every other figure, so I reject that. The graph also needs an explicit text size, larger on screen than on paper. Measuring with whatever size was last set would be unreliable.

The "Average" label is a separate problem. With twelve equal bars of 1,500 and a 1,600 budget, every bar reaches the average line and the budget line sits just above it. The search for a clear place, the `clear` lambda and its bounds, probably accepts a spot that overlaps a bar top or the budget label. That still needs a closer look when I rework it. Whatever the fix, it has to hold both upright and across on paper.

The number format is global state, so expected strings depend on it. The tests need a US format scope, probably via `NumberFormatScope`, so that "1,000" is stable. In `AxisRangeAndStep` the existing cases change to "1,000", "3,000" and "(120)". The printed-report test that looks for "1300000" must look for "1,300,000" with a 45-point width. `Money` gets its own test for grouped US and German output, negatives in parentheses, fractional cents kept, nine quadrillion and the unheld value.

For the graph itself I want a test that replays the recorded operations. It tracks `size` ops and estimates each string's ink box at half the size per character, skipping leading spaces, then checks the value labels. The range runs from two hundred million to ninety quadrillion, on screen (x = 0) and on paper (x = 50). There must be eleven labels, from "0" to the expected grouped top value, with no 'e' in any of them. Each label must start at or right of x, end by x + 58, and touch no bar, where bars are the 10-wide rects.

A second test draws twelve 1,500 bars under a 1,600 budget. It finds "Average" and asserts that its box meets no bar and no other text, in both modes. The matching printed-report test checks the same case on A4 and Letter through the PDF collision helper.